The front ends can only list the running timers by copying the whole Timers object and draining the copy one tick at a time. The timers should offer a read-only listing of every running timer, with its id, interval and next tick, soonest first.

Today clockState lists the running timers this way. It copies the Timers object into rest, then calls rest.nextDue with the maximum int64 and stops each timer it gets back, over and over. That builds a whole throwaway copy and leans on stop and nextDue for a job that only needs reading. It also never shows a timer's interval. The class already keeps due_ as an ordered set of keys holding the due time and the id, and timers_ as a map from id to a record that holds its interval. So I plan to add a const running() that walks due_ in order and returns a vector of small Running records with id, interval and due.

This needs a vector include in the header. The new method is an overload of the existing running(int32_t), which stays as it is. The order is "soonest tick first, then in order of starting", which is probably what the middle part of the key gives. clockState should then loop over running(). A test should check that the order matches the old draining loop, that two timers due at the same tick come back in start order, that each interval is reported, and that calling running() leaves the timers unchanged.